The status-location test compares whole tStatusExtended structs with memcmp over sizeof. That also compares the padding byte between the path and the line, which no code sets and which can differ by chance. It should check every real field, the full arrays including the NULs after the text, and ignore padding. When a check fails, it should name the field.

Right now expectSame does a memcmp of got against expected over sizeof got, with the text length in the failure message. The struct has a padding byte between the file array and line. Nothing writes to it, so the comparison depends on whatever the two objects happen to hold there. That makes the test fragile for no real reason. A byte compare also says nothing about which field differs.

I'll compare each field on its own: size, code and line directly. The component and file arrays become std::string built over their full sizeof, so the trailing NULs still count, which matters because the test is about byte rules for every length. The stackTrace becomes a vector of uint64_t over kStackTraceWords so gtest can print it. I considered zeroing both structs first, but that still hides the padding issue and gives poor diagnostics. A SCOPED_TRACE carries the length into every failure. The file needs iterator and vector includes. If the struct ever gains a field, this list has to grow with it, so a comment saying it covers every field helps.